Saving a batch run is slow: every output file is flushed to disk on its own, and its folder is flushed again after it is named, so a run with many files waits on many separate flushes. For batch output, one flush of the whole filesystem before the run's summary is written should be enough. Each file should still land under its name atomically. Interactive saves must stay exactly as durable as they are now.

Today `AtomicFile::commit()` always calls `calls.fsync(fd_)`, ignoring EINVAL. It then names the file, either directly or by renaming a temporary over the old one, and flushes the folder. That is right for one interactive save, but in `WriteBatchFile` it costs two flushes per file. I am adding a per-object choice to the constructor, `Flush::Now` or `Flush::WithTheFilesystem`, and making `Now` the default so other callers keep today's behaviour. I considered a global switch, or skipping only the file flush, but skipping only that still leaves a folder flush per file. A filesystem-wide flush covers both the data and the new names, so the deferred mode skips both.

The deferred mode loses something. A full or failing disk may only report the error when the data reaches it, so `commit()` will no longer see that failure. The batch code therefore has to flush the filesystem, probably through a `syncFilesystem` helper whose existence and error handling I still need to confirm, and report any failure before the summary is named. `WriteBatchFile` takes the new mode. In the deferred path, `commit()` must still clear `linkedTarget_` and set `done_` before returning early, so the destructor leaves the new file in place.

Tests should pin down three things. In deferred mode, neither the fsync nor the folder flush is called. The file is still correctly named, both when the name is free and when a temporary replaces an existing file. The default mode behaves as before.